When the uninstaller cannot write a removal batch file that names the program, for example because the program's path cannot be expressed in the batch file's code page, it gives up quietly. The uninstaller then stays on disk and the user gets no message about it. In that case the user should see the same "delete by hand" notice already used for other leftover files, naming the program's path. The notice text should also come from one place, not from two near-identical copies.

At the end of RunUninstall, the code shows the restart notice and the leftover warning, then calls StartSelfRemoval and ignores the outcome, because it returns nothing. StartSelfRemoval is being reworked. It will convert the program path, the program folder and the temporary folder to the OEM code page, falling back to the short path. It will double any '%', and it will report a SelfRemovalStart result. PathNotWritable means the batch file could not name one of those paths. When that happens, the program will stay where it is with no word to the user, so I show ShowLeftoverWarning with programPath. I react only to PathNotWritable, because that is the case where the program is known to stay behind for that reason.

This file has its own ShowLeftoverWarning(const char*). It builds IDS_UNINSTALL_DONE, a line feed and IDS_DELETE_BY_HAND in a static buffer of kLeftoverWarningSize. The startup code builds the same text with kWarningSize, sized for one path. Rather than add a third copy, both callers should use a shared ShowLeftoverWarning in uninstall/leftover_warning.h. I remove the local function and its size constant and add that include. The shared buffer probably needs to fit the longer of the two inputs, which is a leftovers list of up to kLeftoverListSize, not just one path. I still need to check that.

If there are leftovers and the path also cannot be written, the user gets two message boxes in a row. I think that is acceptable because each one names different files. Tests should check three things. An unconvertible or over-long program path must lead to exactly one warning naming programPath. A normal path must show no extra warning. The leftovers warning must keep its text unchanged now that it comes from the shared function.